The service client already refuses DMA buffer sizes that cannot fit in a request. GetDmaOverview with a huge caller-supplied length and GetPages with a huge page count should be refused the same way. Each should return false, send nothing to the board, and leave the caller's length or result untouched.

The existing test SizesThatDoNotFitAreRefusedWithoutARequest covers DmaBufferAlloc and DmaBufferCreateId. It checks that they return false, that the id stays at 3, and that the board sim's request count does not grow. GetDmaOverview takes an in/out length, and GetPages takes a count of page entries. Both size a request or reply from a caller value. A length of 0xFFFFFFF0, or 0x3FFFFFFF entries of probably four bytes each, likely wraps 32-bit arithmetic once a header is added. The call could then go out with a truncated size or overrun the caller's buffer. Each size computation needs a check in 64 bits, or against the message limit, before any request is built. That matches how the DMA buffer calls are probably guarded already.

The test should pin down three things. Each call returns false. The out-parameters keep their prior values, so length stays 0xFFFFFFF0 and result stays 5. No request reaches BoardSim. GetPages gets a null page pointer here, so the refusal has to happen before anything is written to that pointer. Checking result unchanged also shows nothing was written on failure.